The stage inputs' default band edge ("20k") and cable capacitance ("100p") are written out by hand in several places: the input struct, the command-line reader and the help texts. They can drift apart. One source is wanted so the defaults and the help that states them always agree.

Today StageSettingsInput starts bandEdge at the literal "20k". The command-line path repeats "20k" and "100p" as fallbacks when it fills the input, and the help strings for --band-edge and --cable state the defaults again in prose. Also, the settings command registers its own copy of the stage options instead of using AddStageOptions. If anyone changes one default, the struct, the reader and the help can silently disagree.

I will put the default texts in one small header, StageDefaults.h, which the struct header includes. I will have bandEdge default from that constant, and the reader and the help strings will build from the same constants. A separate header keeps it light to include from both the library and the CLI. I will not keep a literal and add a comment. I will also make the settings command call AddStageOptions. A test should pin down that a default-constructed StageSettingsInput has bandEdge equal to the constant, and that the help text names the same value.